A results window can be told to close its model, for example after the model went away underneath it. Today the document offers no way to be closed through its command path. Views can also only report that something changed, not which entity changed, so every update repaints the whole window. Wanted: the document closes on a close command without losing unsaved edits, and views can learn which entity changed.

Right now QBX_Doc::onCommand handles undo, redo and similar commands, but nothing closes the document. A view that finds the document flagged for closing has no command it can post to get it closed after the current event. I'm giving the close command an id in the framework's enum and handling it in onCommand. There is no save prompt at this level, so a modified document must stay open: its changes would otherwise be lost silently. The case therefore calls OnCloseDocument only when IsModified() is false, and returns true either way. A caller that really wants the document closed clears the modified flag first. A test should post the command once with a clean document and once with a modified one, and check that only the clean one closes.

For updates, I'm adding an UpdateAllViews overload that takes a QBX_SectionEntity and passes it on to a matching virtual OnUpdate. The two-argument form forwards with nullptr. I'm copying m_views before iterating, as the code does now, so a view that removes itself during its update does not break the loop. The base view ignores the entity and calls the older OnUpdate, so existing views keep repainting fully. I still need to check that the overrides elsewhere, and the views that call the two-argument form, behave as expected.